The benchmark history generator's source no longer matches the project's formatter settings. The name and title word tables are hand-wrapped into long, ragged lines. A few statements run past the line limit: the mixed Japanese/English title return and the song append call. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated work and fails any format check. The file should read as the formatter would leave it. Nothing the generator produces may change: the same seed must still give byte-identical charts, associations and notfound.txt.

The generator builds names and titles from fixed word tables: kFamily, kGiven, kBandJa, kLatin, kTitleJa and kTitleEn. The any template picks an entry from each one using the seeded Rng, and the choice depends on the array size N. The tables are currently packed by hand into a few very long lines. In makeTitle, the default case returns a concatenation of a Japanese title word, an English word and serial % 7, all on one over-long line. In generateHistory, the songs.append call that pairs makeTitle with a randomly picked artist is also past the limit. None of this is a behaviour problem. It is only layout that the formatter disagrees with.

The fix I want is exactly what the formatter would emit, and no hand restyling that would be undone the next time it runs. For the word tables, that means letting it break each initializer into rows and column-align the string literals. This is why the Japanese entries get padded with spaces after the commas. The padding looks wide because the columns are counted by display width, but it is whitespace between tokens and does not touch the literals. The long return in the default case breaks after a + and continues aligned under the first operand. The append call breaks after the opening parenthesis and puts the braced pair on its own indented line.

The risk in a change like this is quietly altering data while re-wrapping it. The seeded output depends on every table keeping the same entries in the same order. Dropping, duplicating or reordering a word would change N or the index mapping, and the same seed would then give different charts. So I will check each table against its current contents word by word. kFamily keeps its twenty family names from 山田 to 橋本, and kGiven its twenty given names ending in 光. kBandJa keeps its fourteen band names, and kLatin its sixteen words. kTitleJa still ends in トレイン and ハート, and kTitleEn still ends in Wonderland and Story. The concatenation order in the default title case must also stay the same: Japanese word, space, English word, space, serial % 7. I also need to confirm that the append still builds the same pair.

Other files are being reformatted in the same pass. These include the usage and summary printf calls in the command-line driver and the comment alignment on HistoryOptions::today. I will keep the purely cosmetic edits in this file separate in my head from the functional ones elsewhere. Among those are the window's tab activation during a full load, which now makes only the last new page active once the load ends. They are unrelated to the generator, and none of them should touch the generator's logic.

There is no edge case in the logic itself, because no condition, bound or call order moves. The one thing to watch is the source encoding: the literals must stay UTF-8 so that sjisOf converts them as before. A tool that rewrites the file must not re-encode it.

For verification, the strongest check is to run the generator twice, before and after, with a fixed --seed, --today and --rows into two directories and compare the trees byte for byte. The printed summary counts (charts, rows, associations, notfound dates, bytes) should match too. After that, rerunning the formatter on the file should leave it unchanged, which shows the layout is now stable.